When a server's site or category list is refused because some lines are malformed, the refusal message always reads "N of its M lines are not site lines, the first of them:". That is ungrammatical when only one line is bad. For a single bad line it should read "1 of its M lines is not a site line:", or "is not a category:" for category lists. The plural wording stays for several bad lines.

The message text in the ListRefusal tests is built as the list name plus a kept-part prefix, then a count phrase, then the first offending line. The count phrase is always plural and always adds "the first of them", so PortOutOfRange and JunkSite, each with one bad site line out of two, read "1 of its 2 lines are not site lines, the first of them:". I want the phrase to agree with the number of bad lines. With one bad line it says "is not a site line:" and "the first of them" goes away, since there is only one line. "Lines" still follows the total, so one line in total gives "1 of its 1 line". NoPort, with two bad lines, keeps the plural wording.

The wording is built in other code that still needs a look. It has to handle "line" versus "lines" for the total and for the bad count separately, and take the noun for each list kind, "site line" or "category". The tests should pin that down. OneOfThreeSites checks that empty lines are not counted in the total. TheOnlyLineNotACategory covers a total of one with a leading blank. OneOfTwoCategories checks that a control byte is echoed back unchanged.